Pressing F24 on a keyboard that has it is not passed through as a Windows virtual-key code, so applications that bind F13–F24 cannot see it. F24 should map to its standard virtual-key value (0x87) like the other function keys, and the test should cover it.

The table-driven test in ScanCodesStateBitsAndCommandKeys checks, for each Qt key and modifier set, the expected scan code with its state bits (KF_EXTENDED, KF_ALTDOWN, KF_REPEAT) and the expected virtual-key code. Rows like Key_F8 expect a scan code and a zero virtual key, while keys such as Key_Escape expect no scan code and a virtual key. Key_F24 has no row, and the Qt-to-virtual-key mapping probably stops before F24, so it comes out as zero. VK_F24 is 0x87, and the extended function keys likely have no fixed scan code, so I expect 0 for the scan code and 0x87 for the virtual key.

The fix belongs in the key-mapping code, which I still need to look at. Probably one range or table entry for F13–F24 ends one short; I should check the surrounding F-keys there as well. The test needs only one new row: Key_F24, no modifiers, not auto-repeat, expecting scan 0 and virtual key 0x87, so the top end of the range stays pinned.